When the GPU path draws several placements of one shared mesh, it works out the light of every polygon again for each placement and uploads it to the card, even when placements differ only by a move. A move does not change how the mesh's planes are lit. Scenes with long runs of such copies, like rows of upright trees, therefore spend CPU time and upload bandwidth on light that is already in the buffer. Placements that are moved only and follow each other should reuse that light. The picture must stay as it is now, the same as the CPU renderer and as world-coordinate copies.

Today draw_objects walks frame.objects. For every object that is neither skinned nor coarse-leveled, it clears polygon_light_ and calls placed_light on each polygon in the object's group. It then expands the per-polygon light to per-vertex light through layout_.object_vertex_polygon and writes that range of moving_.light with glBufferSubData. Only after that does it set the MVP and draw. Each placement owns the same vertex range from v0 to v1 for its object, so the buffer is overwritten every time. When two placements in a row turn the mesh the same way, the write puts back exactly what was already there.

A translation changes none of the planes' normals, so their light does not change either. I plan to remember the last VisibleObject whose light the buffer holds. The work is redone only when that object differs from the current one, or when its pose turns the planes differently. The turn comparison checks the general flag first. For a non-general pose it compares heading_deg. For a general pose it compares all nine entries of linear, because a stretch or a slant axis matters too. The comparison has to be exact, since a near match could leave light that is slightly off. Skinned and leveled objects are skipped before the check and never update the remembered object. That is correct, because their vertices are streamed and never touch this range.

I considered caching light per object across the whole frame instead of only for the last object. The buffer range is shared, though, so a cache would still need an upload whenever the object changes. Tracking just the last one catches runs of copies, which is the common case, at no cost in memory. One assumption needs checking: placed_light must depend only on the turn and not on position, since a position-dependent term would break the sharing. It also needs a look whether find_visible keeps like copies next to each other.

The placed-boxes test scene should get a fifth frame that is moved only, placed right after the first, so that the path is actually used. The placement test's expected count of visible objects becomes four, with the fifth behind the eye. The GL test should compare the shared-mesh render against the world-coordinate copies on the card, which pins down that reused light matches fresh light.